When the simulated mesh module is given a node id by a setup write, its route list and path list still name the mesh's own local node, not the id written. Notices can also name the module itself as their source when that id belongs to one of the mesh's remote nodes. Lists and notices should follow the id the module was given, so the tool sees a consistent module.

Today MeshRadio::routeListReply and pathListReply ignore the Setup they are passed and call sim::routeListReply and sim::pathListReply with only m_mesh. The local node in both lists therefore comes from the mesh, whatever nodeId a WriteSetupRequest stored. madeUpNotice picks a source from m_mesh.remoteNodes() in rotation. If the written id equals one of those remote nodes, the module can report a notice "from" itself. The fix is to pass own.nodeId into the sim list helpers, which probably need a new parameter. madeUpNotice should also take the Setup and erase own.nodeId from the candidate list, returning nullopt if nothing is left. Its callers then have to pass the setup through, which still needs a look. I prefer this to rewriting the mesh's local node, because the mesh topology stays untouched.

The test writes two ids in turn: 301, which is outside the mesh, and 2, which is one of its nodes. For each, it checks that the route list's localNode and the path's first node equal that id as a string. It then pulls several notices and checks that none carries "source=<id> ".